While an algorithm pass runs or sits paused, nothing keeps the user from editing the documents it works on, and the marks of changed values are not refreshed as the run pauses and resumes. Documents should stay locked for the whole pass and be unlocked when it ends. Changes should be marked at each pause and cleared when the run continues.

Today algAlgorithmStatusChange does its pass-start work inline when the status leaves rsIdle. It clears the stale run-end hint, sets FPassIsCheck from the mode, and hooks the editor's OnDestroyed to RunDocumentGone. In a check pass it also resets FPassHadError and FUserStopped. StartRun resets the same three flags when idle, and RunEnded deals with the end. Because the flags are loose, each reset site has to list all three, and one is easy to miss. I mean to group them in a pass-state struct reset by one assignment. I will also split the handler into the three steps a pass goes through: a start, a change between running and paused, and an end.

Locking follows the status on every event. The lock stays on across pauses. The paused-to-running step only clears the change marks, which the debug callback shows again at the next stop. The end step probably takes over RunEnded, so every caller of RunEnded still needs a look. The pass start still runs under FShutDown, and the early return then skips locking. A test should check that documents stay locked through a pause and unlock at the end. That includes a Ctrl+F2 stop, a cancelled prompt and the document being closed. It should also check that a new pass starts with clean flags.